LineInput cannot tell a caller why reading stopped. A file that fails to open, or a read that fails partway, looks just like an ordinary end of file. Callers such as the CSV export need to know the reason so they can report a failed read instead of silently treating the data as complete.

Right now the constructor calls std::fopen and keeps only the FILE pointer. next() reads characters until the line ends and returns std::nullopt once nothing was read. A read that fails with std::ferror set looks the same as EOF, and a failed open leaves no trace beyond isOpen(). I want to keep the errno. In the constructor I set it when fopen returns null, falling back to ENOENT if errno happens to be 0. In next() I set it when the read ends at EOF with ferror set, falling back to EIO. I record it only if no error is stored yet, so the first cause is kept. next() itself still ends the lines as it does at the end of the file, so existing callers keep working unchanged.

The header needs an int error_ member and an error() accessor. A reader built on top of this, such as JournalReader, probably passes it through as well. The tests should pin three cases: a file read to the end reports 0, a missing file reports ENOENT, and a directory opens but its first read yields no line and EISDIR.